Each end-to-end window test copies the same steps to take a held picture: wait for the "ready" line, capture, compare the back buffer with the screenshot, and release. The same goes for counting changed pixels in a rectangle and running xdotool on the window. A new board test needs all of this again. The copies differ in how they report failures, and a hold that never arrives or fails to capture can leave the program stuck. These helpers should live in the shared test support code, with one consistent way of failing.

Today the kitchen-sink test waits for "ready"+k with only an EXPECT, then captures even if that wait failed. The scene-effects test ASSERTs and prints the exit code. Both call capture, EXPECT that rgbDifference of back and shot is empty, and release. The pixel counter changedIn and the xdotool %w substitution exist only in the kitchen-sink test, and the new board test needs both. I am moving them into the support file next to sameRgb and rgbDifference. changedIn moves as it is. runXdotool returns a bool instead of asserting, so each caller decides how to fail. The kitchen-sink test keeps ASSERT_TRUE around it.

takeHold(k) on HeldWindowProgram covers the whole hold. If waitFor fails, it records ADD_FAILURE with the exit code from program_.wait(0) and returns an empty image. In that case it does not release, because the program never reached the hold. If capture throws runtime_error, it reports the error, still releases so the program is not left waiting, and returns empty. Otherwise it checks that the back buffer matches the screenshot, releases, and returns the shot. It uses ADD_FAILURE rather than ASSERT because ASSERT cannot return a value from a non-void function. So callers that need the picture must check for an empty one, as scene-effects does with ASSERT_GT on the width. The declarations still need adding to the header. ProgramLog is also moving to its own support header. A test should pin down that a missing hold fails cleanly instead of hanging.